The online panel's event filter can misbehave while its window is being destroyed. The children still receive events at that point, and the filter then reads window members that may already be gone. The filter should react only to the mouse interactions it handles and leave every other event alone, so that closing the window works without trouble.

Right now OnlinePanel::IOEvent dereferences win_.StatStrip and compares the watched object against InputsFrame, OutputsFrame and Toggle for every event it gets. Only after that does it switch on e->type(). The switch only does anything for mouse press, double-click, release and move. During window teardown the children keep getting events such as hide, destroy and child-removed. So the filter touches win_ state that is probably already partly destroyed, just to decide it has nothing to do. The fix is to check the event type first and return false for anything that is not one of those four mouse types, before reading win_ at all. The switch then reuses the cached type.

I'm choosing this over uninstalling the filter in a destructor or guarding StatStrip for null. It is local, and it matches the cases the switch already handles. A mouse event that arrives mid-destruction would still reach the member access, so that path probably needs a look. A test should pin down that closing the window no longer trips the filter, and that press, drag and release on the frames and the Toggle still behave as before.